When a restore from a parameter file is refused, the command-line error gives only the bare check message, such as "Invalid Data". It should also say which line of the file is at fault and what that line holds. Without this, users cannot find the bad value.

Right now doRestore calls CheckDownloadLines. When no plan comes back, it joins check.messages with "; " and fails with "…; nothing written". The messages say what kind of failure happened but not where. The check is gaining a details list that runs beside messages. Each entry names the line number and parameter and quotes a short, printable excerpt of what the line holds, or says the line is empty. The details list is in step with the messages list but can be shorter or hold empty strings. So I read it with details.value(i), which gives an empty string past the end. I append " (detail)" only when that string is non-empty and otherwise keep the bare message.

I keep the joining and the "nothing written" suffix as they are, so each message still opens its part of the failure, with any detail after it in parentheses, and any script matching on them probably still works. The download form makes the same pairing, sending non-empty details through messages.error. The excerpt is already printable and shortened where it is built, so I don't clean it again here. Tests on CheckDownloadLines cover the detail text. A test here could check that a bad line's number and quoted value appear in the failure, and that a message with no detail comes out unchanged.